The port field can only open local serial devices, either a list entry or an absolute path. Users whose display sits behind a serial-to-network server such as ser2net cannot reach it. Typing a network port name, "socket://HOST:PORT" for a raw TCP stream or "rfc2217://HOST:PORT" for telnet with client-side line settings, in any case, should be accepted as the device to open. The host may be a name, an IPv4 address, or a bracketed IPv6 address. Malformed names should be rejected clearly, not passed on as device paths.

Today ChoosePort matches the typed text against the port list in any case. Otherwise it takes an absolute path as typed, and any other text gets an empty device. So "rfc2217://host:2000" resolves to nothing. I want two functions beside it in the port names header. NamesNetworkPort only checks for the scheme prefix, in any case. ParseNetworkPort returns a NetworkAddress holding protocol, host and port, or nothing. ChoosePort uses the loose check so that a network name reaches the open step as typed and is judged there. The open path in the serial port file also needs a look, so that it dispatches on the parsed address and keeps per-descriptor kind and telnet state. "telnet://" is not a scheme I accept, so it still gets an empty device.

For parsing I split at the last colon, because IPv6 hosts contain colons. That is also why an unbracketed "::1:2000" has to fail: the host "::1" is not a plain host name. A bracketed host goes through inet_pton, with an optional zone after '%'. An empty zone is refused, and the resolver checks the zone itself later. A plain host may use only letters, digits, '-', '_' and '.', which rules out userinfo, paths and queries without a full URL parser. The port must be digits only, with no sign and no leading zero, from 1 to 65535.

The tests should pin both accepted schemes, the mixed-case scheme, plain IPv6 and IPv6 with a zone, and port 65535. They should also pin each rejection: port 0 and 65536, a leading zero or sign, a missing or empty port, an empty host, unbracketed IPv6, an empty zone, a non-IPv6 value in brackets, userinfo, a trailing slash, a query, a single slash after the scheme, and a plain device path. ChoosePort cases should show network names kept as typed, and telnet left out.